When I edit one path or area of a tile and the tile is written back into the database, every other path and area of that tile is rewritten as well. Their stored values come back as the editor's rounded working values, not the exact values the file held. Saving a small edit therefore changes bytes in entries nobody touched, which makes file comparisons noisy and quietly loses precision. Entries that were not changed, including ones whose neighbours were added, removed or edited, should keep exactly the bytes the file has.

Today `EditDocument::WriteBack` has two paths. If the history is back at position 0, it copies `basePaths` and `baseAreas` into the record. Otherwise it calls `WriteBackPaths` and `WriteBackAreas`, which rebuild the record's entries from the working tables. The tables hold values cut to feet, so a stored float that is not a whole number of feet does not survive the round trip. Any untouched entry whose stored float has a fraction comes back rounded. The write-back step has no reference to what the file actually holds, so it cannot tell an untouched entry from an edited one.

I will keep, per tile in `TileEdits`, the entries as the file holds them, as `savedPaths` and `savedAreas`. They are filled when the edits are first created in `OpenTile`, next to the base copies, and refreshed in `MarkSaved` from the current record. After a save, the file holds whatever the record holds. `RecordById` can return null, and then I leave that tile's saved copy alone. These vectors go to the write-back functions as an optional pointer. There, each saved entry is converted the way the tables would see it, and matched in order against the table entries, with duplicates consumed one at a time. A matched entry is written with its stored bytes, and a new or changed entry is written from the working values. Matching by position alone would break as soon as an entry is inserted or deleted. Reusing `basePaths` would not work either, because the base goes stale after a save.

While I'm here, the private `Record(set, tile)` helper duplicates the bounds checking in `TileDatabase::Tile` and a `FindTile` helper in another file. I'll move that into `TileDatabase::RecordAt` and use it everywhere, including the replayer and database writer. The replayer's write-back calls pass no saved entries, so they probably fall back to plain conversion. That needs a look to confirm it is the intended behaviour there.

Tests should open a tile whose stored path and area values have fractional feet. After editing one entry, writing back must leave the other entries byte-identical, including when an entry is inserted before them or one is deleted. The edited entry must take the new working values. Undoing to position 0 must still restore the base. After `MarkSaved`, a further edit must keep the newly saved bytes rather than the originally loaded ones.